The process-test helpers read, write and wait for files in two places. One header has its own file reading and writing and its own wait-for-a-file routine. It also declares a script writer. A separate shared helper set already offers the same things under different names. Tests in the scan command, scanimage and area scan suites mix these at random. One copy should remain, and every test should use it. That copy must read and write bytes exactly, so PNM data comes back as written. It must also accept sub-second wait limits, because some tests check that something does not happen within half a second.

Right now the process-test header declares WriteScript, WaitForFile, ReadWholeFile and WriteWholeFile next to the recording-program helpers. The shared helper file, which ProcessTestFiles.h probably declares, already has ReadFile, WriteFile, WriteScript and AppearsWithin doing the same jobs. So two copies of nearly the same code live side by side. The scan command tests use WriteWholeFile to seed stale preview files and earlier scans. They use ReadWholeFile to check a PNM header or that an earlier file stayed. They use WaitForFile to wait for the viewer's record.

I'll keep the shared set and drop the duplicates from the process-test header. The shared one is the one other suites can already include. Keeping a second copy with different names just invites drift. The header then includes ProcessTestFiles.h so that every test using it still gets WriteScript and the file helpers. The separate WriteScript declaration there goes away.

Moving over exposes two gaps in the shared helpers. First, AppearsWithin takes std::chrono::seconds. One failed-scan test passes std::chrono::milliseconds(500) to prove the viewer is never started. Milliseconds do not convert implicitly to seconds, so that call would not compile. Even a cast would truncate 500 ms to zero. So the parameter becomes std::chrono::milliseconds. Callers that pass seconds(10) still work, because seconds converts to milliseconds without loss. Second, ReadFile and WriteFile open their streams in text mode. On POSIX that makes no difference. But the tests compare PNM data and seed binary-looking files, and the removed helpers were whole-file byte helpers. I'll open both in std::ios::binary so the contract is "exact bytes" everywhere.

WriteScript in the shared file sets owner_all plus group read and exec. Some tests run part of their work as another user, and those users cannot run the script. I'll add others_read and others_exec, and leave a comment saying why. This needs a look at the callers that switch users, but widening the permissions cannot break the existing callers.

The renames are mechanical across this file and the scanimage and area-scan suites. WriteWholeFile becomes WriteFile and ReadWholeFile becomes ReadFile. WaitForFile becomes AppearsWithin, with the same arguments. The shared functions take std::filesystem::path, and std::string converts to that implicitly, so the calls with strings like Bin() + "preview.pnm" and Output(...) keep working. The ScanimageInASystemFolderTest fixture writes a small PPM, one of its tests writes a blocking file at cache/quorix, and both move over the same way. The old definitions in the process-test helper source should also be deleted so they don't linger unused. If any other caller still uses the old names, it will fail to compile, which is the signal I want.

For tests, the existing suites carry most of the weight. The failed-scan case must still show that the earlier file's contents survive. It must also show that the viewer record does not appear within 500 milliseconds, and that still really waits half a second. The scan cases must still read "P3" from the output's first two bytes. The preview case seeds stale files and expects them gone. All of these now go through the single shared helper set, so they pin its behaviour down.